The Weight Transfer, Spring Preload and Jack Weight pages each repeat the same code to place a four-corner weight with its "lbs." label beside a wheel of the car picture. I want that placement to live in one place, so every page stays consistent and future changes happen once.

Each of the three pages loops over four corners. It works out front and right from the index (i < 2 means front, i % 2 == 1 means right), wraps the value in withUnit with "lbs.", and pins the pair at beside(front, right). The pair is left-aligned on the right side, right-aligned on the left side, and vertically centred. Jack Weight differs only in passing 9 as the character width and using an EntryBox in place of a label. That mapping from corner to position belongs to CarPicture, which already owns beside(), so I am adding a pinWeight(corner, value, lbsName, chars = 0) method there. The corner order is documented as 0 LF, 1 RF, 2 LR, 3 RR. The picture source now needs pageparts.h for withUnit.

One difference: the Weight Transfer and Spring Preload pages used to pass a side-dependent alignment to valueLabel, and now they don't. I need to check that valueLabel's default alignment still reads correctly inside the pair on both sides. A check should confirm that each corner lands on the outer side of its own tire with the same alignment as before, and that Jack Weight keeps its 9-character boxes.